The island tests only cover islands lying inside the pocket or touching its wall. Nothing checks an island that crosses the outer contour, where the pocket becomes the contour less the island, possibly split in two. We want corpus cases and tests covering this.

The header declares corpora for shapes, corridors and NearWallIslandCorpus, which covers islands inside the wall, a cutter's width away, and standing on it. The NearWallIslandTest suite runs every kind of toolpath round those islands. No case puts an island partly outside the contour. That is the situation where clipping has to subtract the island from the boundary itself and the pocket can fall into separate parts. I'd rather add a separate corpus than extend NearWallIslandCorpus, so the two groups show up under their own instantiation names in the test output.

I'll declare CrossingIslandCorpus beside the near-wall one, returning IslandCorpusCase so the existing test can take it as a second instantiation named "Crossing". The cases I want are a square across a wall, a circle across a wall, a square across a corner, and a band across two opposite walls, which splits the pocket in two. The last is a circle over the inner corner of an L pocket. The test should confirm that every kind still goes round the islands, including when there are two disjoint parts.